Converting world coordinates to device pixels is a hot path: every vertex that gets drawn or measured passes through WorldToDeviceX/Y, WorldToDevice and the DX/DY length conversions. Each call divides in extended precision, and that division is slow. Drawing and measuring large geometry pay for it on every point. I want these conversions to be faster, but the pixel each one returns must not change for any input. That includes halves, values at or past the device and 32-bit bounds, NaN, infinities, and very large or very small pixel sizes.

Right now each conversion builds an Extended quotient, either (X - originX_) / pixelSizeX_ or (originY_ - Y) / pixelSizeY_. For lengths it is just d / pixelSize. It then rounds halves to even. WorldToDeviceX and WorldToDeviceY first clamp to ±DeviceLimit with std::clamp and then go through SaturatingRound. The others saturate straight to the int32 range. NaN gives 0. The results are right; the cost is the extended division on every vertex.

Doing the division in double is much cheaper, but it does not always agree. The double quotient and the extended one can each sit a tiny relative distance from the exact value. Where the exact value is close to a half, or close to a bound, they can round differently. Elsewhere they always round the same way. So I will do the double division first and only fall back to extended arithmetic when the double result is near a half or near a bound. I don't want to drop extended precision altogether, because that would change some pixels, and callers or stored results may depend on the exact rounding. The extended path stays as it is and is only taken when it is needed.

Here is the bound I'll use. Both quotients lie within about 2^-52 of the exact one, relative to its size. So if the double quotient q is more than |q|·2^-50 away from every half and from both bounds, the two must round to the same integer. 2^-50 is a comfortable margin over that error. For speed, I'll write the checks as q - margin > Lo and q + margin < Hi. With NaN every comparison is false. With an infinite q the margin is also infinite, and one of q - margin and q + margin is NaN. So both cases fail the check and go to the extended path without a separate test. Overflow of From - To in double, and pixel sizes so small that the quotient overflows, end up there the same way.

To share one rounding routine, I'll turn SaturatingRound into a function that takes its bounds. ClampToDevice then calls it with ±DeviceLimit and no std::clamp. For an integer DeviceLimit this gives the same answers: anything at or past a limit returns that limit, and NaN still gives 0. The DX/DY length conversions can use the same routine with a To of zero. Subtracting zero is exact in both precisions, so nothing changes there. WorldToDevice keeps the int32 bounds and the X/Y functions keep the device bounds. The early returns for a zero pixel size stay in place.

Underflow needs a thought. With 1e300-metre pixels a small difference can give a double quotient of zero or a subnormal, where the relative argument does not strictly hold. In that case, though, both quotients are far below a half from zero, so both round to 0. I'd still like a test to cover this explicitly instead of relying on that argument.

The test should compare every conversion against a reference that does the extended division and rounds the same way. It should use values placed right on, and a few units in the last place either side of, whole pixels, halves, ±DeviceLimit and the int32 extremes. It should also include NaN, both infinities, ±0, ±1e300 and many random values near and far. It should run over several projections: ordinary metre pixels, negative national origins, a third of a metre, nanometre pixels, 1e300-metre pixels and a subnormal pixel. Any mismatch at all should fail.